Reverting a script whose file has been deleted or cannot be read fails silently, so the user gets no explanation. Also, the two places that read script files from disk behave differently. One reserves memory for the largest allowed script on every open. The other ignores read errors. Both should behave the same, and a failed revert should say why.

Today readWhole checks the size against kMaxFileBytes but then reads kMaxFileBytes + 1 bytes, which asks for the whole limit's worth of memory for every file opened. ReadDocumentXml does this more carefully. It reads the file's size plus one byte and checks atEnd to catch a file that has grown, but it never looks at in.error(). I want one static helper on clsScript, declared in the header next to DecodeText (so the header needs QFile). It rejects a file larger than the limit and reads min(size, limit) + 1 bytes. It succeeds only when the result fits the limit, the file was read to its end and there was no device error. Both callers then share one rule. readWhole keeps its own up-front size check so it can report TooLarge, and when the helper fails it picks TooLarge if the bytes went past the limit and Unreadable otherwise.

Revert currently returns false after ReadDocumentXml fails with no alert. Since the user explicitly asked for the saved copy, I'll call AlertOpenFailure. I'll use QFileInfo to choose Missing if the file doesn't exist, Unreadable if it isn't readable or is a directory, and OpenFormat otherwise. The test for a deleted file should expect the question and then the alert, with the text "Unable to open "Show.ov6s". The file could not be found." and the caption "OK". The text and the modified mark should stay unchanged.